The network layer carries its own set of integer, string and length-encoded read and write helpers that duplicate the standalone protocol reader and encoding code. Packet and command bodies should be built by one little-endian byte writer and parsed by `TMySqlReader`, so that encoding lives in one place. The net tests should keep checking the same wire bytes and the same malformed-packet errors.

Today `TMySqlNet` has its own `WriteInt16/24/32/64`, `WriteDouble`, `WriteString` and a signed `WriteFieldLength(int64_t)`, plus `SetPosition`, alongside a separate reader. I'm moving all encoding to a single writer that appends to a `std::vector<uint8_t>` and leaving the net with only byte and span output. The net's read helpers probably go the same way, so parsing goes through `TMySqlReader`. The tests in this file call `net.WriteFieldLength`, `net.ReadString` and `net.ReadInt32`, so they have to move to the new path. Other callers of the removed helpers, in the protocol code and elsewhere, still need a look.

In `FieldLengthsBothWays` I build the body into a local vector with the writer, cast `c.value` to `uint64_t` because the new signature is unsigned, and pass the bytes to `net.WriteBytes` before `Send`. The check that `output.substr(4)` equals `c.wire` pins the encoding: one byte up to 250, then 0xFC, 0xFD or 0xFE with 2, 3 or 8 bytes. In `StringReadsStopAtTheEndOfThePacket` I read through a `TMySqlReader` over `net.Packet()`. `ReadNulString` must return "ab" and "cd", then "" at the packet's end. After that, `ReadInt32` and `ReadString(1)` must still fail with 2027, `CR_MALFORMED_PACKET`, as the net's readers did before.